The main dialog carries its own private routine for putting a count into localised strings such as the "days ago" and "N errors" texts. It duplicates what the shared text-formatting code already does for "%s" placeholders, so "%d" handling now lives in two places and may drift apart. Numeric placeholders should be filled by the shared text code, and the dialog should use that, with no change to the strings users see. The dialog's timer handler also repeats the same "stop this timer" step in every branch. It should be tidied so that each timer is clearly stopped once, and its behaviour should stay the same.

Today the dialog file defines `FillCount` in its anonymous namespace. It walks the format, turns "%d" into `ToText(n)` and "%%" into a percent sign, and copies everything else through. `DayText` uses it for IDS_DAYSAGO, and `HomePageArgs` uses it for IDS_ERRORCOUNTS when the count is not 1. The shared text code already has `FormatText`, which fills "%s" placeholders in order. Numeric placeholders have no shared counterpart, so this dialog rolled its own. I want one place that owns the placeholder grammar.

I'm adding a `FormatNumbers(TextView, std::initializer_list<std::int64_t>)` beside `FormatText`, declared in the same header with `<initializer_list>` included. It follows the `FormatText` rules: "%%" becomes "%", "%d" takes the next number, a "%d" with no number left becomes empty, extra numbers are ignored, and a lone trailing "%" is copied as-is. I'm taking a list of numbers rather than a single `n`, to match `FormatText`'s in-order model. That way a future string with two counts works without another helper. Then `FillCount` goes away, and the two callers pass `{days}` and `{count}`. Both `int` values widen to `std::int64_t` without trouble.

There is one behaviour difference to check. `FillCount` put the same `n` into every "%d", while `FormatNumbers` uses each number once. If IDS_DAYSAGO or IDS_ERRORCOUNTS has more than one "%d" in any locale, the second would now come out empty. I expect each has exactly one, but I still need to grep the string tables for every language to confirm. Other placeholders such as "%s" pass through untouched in both versions, so nothing changes there.

For `OnTimer`, every branch today calls `env_.view.KillTimer(id)` before its own work. An id that matches none of the branches is left alone: no kill, no action. I'll keep that. First I work out whether the id is in the screen range `kScreenScanSettings..kScreenAfterRepair`. If it is neither in that range nor one of `kTimerStart`, `kTimerUpdateCheck`, `kTimerHomeLoaded`, `kTimerCompactionResult` or `kTimerResultCounts`, I return early. Otherwise I kill the timer once. Screen ids go to `ShowChild`, and the rest go through a switch with the same bodies as before. The `kTimerResultCounts` case needs braces because it declares the `counts` vector.

The order of steps stays the same: the kill still happens before the work in every branch. That matters for `kTimerCompactionResult`, which may call `OnCommand(kCmdShowResults)`, and for `kTimerResultCounts`, which schedules another screen. Neither should find its own timer still running. The log line at the top still runs for every id, known or not. The list of known ids in the early-return test has to be kept in step with the switch cases. I'll keep them next to each other so a new timer is hard to add to one and forget in the other.

For tests, I'm extending the `FormatText` test with a `FormatNumbers` case that covers several things at once. It fills several "%d" in order, turns "%%" into a single percent, leaves "%s" as it is, and makes a "%d" with no number left empty. "%d of %d: %d%% %s %d" with {3, 7, 50} should give "3 of 7: 50% %s ". If there are dialog tests for the home page arguments, they should still get the same day and error-count texts. For timers, a test should check that an unknown id is not killed, and that each known id is killed exactly once.